The paired-cost benchmarks for the limiter, auto mono and loudness matching each repeat the same long setup. Each one builds two processors, prepares them, makes the music-like material, walks through it in 1024-frame calls with the paired timer, and reports two names and a ratio. Any fix to that loop has to be made three times, and the copies have already drifted apart; auto mono, for example, writes both processors into one output buffer. I want one shared way to time two settings against each other, so new cost benchmarks are short. The existing benchmarks, arguments and reported names should stay the same.

Right now BM_LimiterCost, BM_AutoMonoCost and BM_MatchCost each declare two kesta::Processor objects and give them Settings that differ in one field. Each prepares both at kRate with kBlock and fills a buffer from MusicLike(kBlock * kBlocks, channels). Then each runs PairedTimes::run on the two process calls, moves the read position forward by channels times kBlock modulo the buffer size, and reports with its own pair of labels. They differ only in three ways. The limiter version scales the input by a dB gain from its argument. The auto mono version narrows the stereo image by rebuilding each frame from mid plus a scaled side. The match version takes its channel count from its argument. Everything else is copied.

The copies have already drifted. BM_AutoMonoCost sends both processors to the same out buffer and calls DoNotOptimize on it once, while the other two use separate buffers. BM_LimiterCost and BM_AutoMonoCost hard-code 2 channels in the step. The file also closes its anonymous namespace after BM_AutoMonoCost and opens a new one straight away, which serves no purpose.

I'll add one helper, RunPaired. It takes the state, the two Settings, the channel count, the two labels, and optional gain and side factors, both defaulting to 1. The helper owns the processors, the material, separate output buffers for each side, the step, and the report. Each benchmark then shrinks to building its two Settings and making one call. I prefer passing Settings over a callback that edits a processor: every benchmark here differs only in settings, and a settings pair is easy to read at the call site. I'm keeping gain and side as plain parameters rather than a general "transform the input" hook, because those are the only two input changes in use. The limiter passes its dB-derived gain. Auto mono passes 1 for gain and 10^(−arg/20) for side. The match benchmark passes neither.

Some edge cases. The side transform must only run when channels is 2, so the mono case of BM_MatchCost is left alone; I'll put that check in the loop condition. With side at 1, each frame still passes through the mid/side sum, so the material may differ from before by a rounding step. That doesn't matter for timing. Gain is applied before the side rebuild, which is harmless because both are linear. The output buffers stay at 2 * kBlock, which fits both mono and stereo calls. The read position uses size_t arithmetic with the channel count, as the match version already did.

Nothing outside this file needs to change for this. PairedTimes and MusicLike keep their current interfaces, and the BENCHMARK registrations keep their arguments, including MinTime(2.0) on BM_MatchCost. I'll remove the stray namespace close and reopen so everything sits in one anonymous namespace.

To check it, I'll run each benchmark with its existing arguments and confirm three things: the counters still come out as limiter_on/limiter_off, auto_mono/without and match_on/match_off, each with a ratio; BM_AutoMonoCost now gives each processor its own output buffer; and the mono BM_MatchCost run steps through its material by kBlock samples per call, not 2 * kBlock.